The map-code dialog's "Set" button writes the pasted code straight into the document. It then relies on two callbacks passed in when it is attached: one asks the window for permission first, and one reports afterwards. The window therefore cannot run the change through its own editing path. The dialog should only gather the code and hand it to whoever owns it, then show the trace it gets back. The small flat-button helper it keeps privately should also be shared with the other dialogs.

Today `SpeedButton2Click` returns early unless `doc_` is set and `beforeSet_`, when one is given, agrees. It then clears `Memo2`, joins `Memo1`'s blocks into a `std::string` with `QChar::LineSeparator` stripped, and calls `doc_->ApplyMapCode` directly. After that it calls `afterSet_` and turns the trace into lines. The dialog thus decides when the document changes. The window probably routes edits through a session object now, so the confirm-and-refresh callbacks are a workaround. I keep the block-by-block join, so a large paste is still not copied once more as a whole. I build a `QString` and emit a `setRequested` signal with it. The trace display moves into a public `ShowTrace` that the owner calls with whatever `ApplyMapCode` produced. If the owner declines, it just doesn't call `ShowTrace`, which replaces `beforeSet_`. `Attach` loses its callbacks and keeps only the document, and its definition leaves this file. I still need to check that `ShowTrace` replaces `Memo2`'s contents, because the explicit clear no longer runs before a set.

The private `FlatButton` helper is identical to what the other dialogs need, so it moves to a shared header that this file includes. The benchmark must now call `Attach(&doc)` and connect `setRequested` itself, applying the code and calling `ShowTrace`. A test should check that one press emits exactly one signal with the joined text. It should also check that an empty memo still emits an empty string, and that an owner that never answers leaves the document untouched.